The map compiler accepts two kinds of broken map source without a clear error. One is a legend that defines the same tile character twice. The other is a map that places more spawns than the game's spawn list can hold. Both should be refused at compile time, with a message naming the offending line, so authors don't ship maps that quietly misbehave.

The RefusesBrokenSourcesNamingTheLine test takes a valid map source and, for each BadSource case, finds a marker string and replaces it. The compiler must then fail with a message containing the expected text. The compiler probably has two gaps today. A second `tile` line reusing a character probably just overwrites the first entry. Spawns are probably collected with no check against the game's fixed-size list, which the expected message puts at 256. I add a check for each in the compiler and report the line number, in the same way as the existing errors.

For the legend clash, replacing "tile ; 1 " with "tile , 1 " is enough, provided ',' is already defined elsewhere in the legend. I should confirm that. The overflow case cannot be made with one substitution, so it gets special handling like "loop broken". It leaves the "spawns" header in place, then writes 13 'F' characters at the start of each of the next 64 rows. That is 832 fliers, well over 256. I assume 'F' is a valid spawn code and that each of those rows is at least 13 characters wide. Both need checking against the fixture. The test should pin down each message text.